When Quorvel ignores a window, for example not veiling around it or never treating it as the working window, neither the user nor the maintainer can tell why. The window reduction silently drops anything it does not consider an ordinary window. A bug reporter needs to run `quorvel --diagnose`, which reads the desktop without starting the app, and see for each window why it was skipped. The reason could be too small, a non-zero layer, a missing field, an excluded system owner, or one of Quorvel's own windows. The rules that decide what is kept must stay exactly as they are now.

Today `candidate` in the poller runs a chain of early returns. It drops a window when the owner name is missing, when the layer is missing or non-zero, when the window number or bounds are missing, or when the width or height is not strictly greater than 50. Quorvel's own windows pass only if their title is in `kOwnWindowTitles`. Any other owner has to pass `passesOwnerRules`. Every one of these exits returns `std::nullopt`, so the reason for a drop is gone by the time anyone could report it. A diagnose mode can only say "kept" or "not kept", and that is not much use in a bug report.

I want each rule to produce a short, stable reason string, and I want `candidate` to keep behaving exactly as it does now. I will write a static `WindowPoller::rejection(const RawWindow&)` that walks the same checks in the same order and returns a reason. It returns an empty string for a candidate. `candidate` then becomes a single test on whether that string is empty, so there is only one place that decides keep or drop. The other option is to keep `candidate` as it is and write a separate explainer next to it. That would let the two drift apart, and a diagnosis that disagrees with real behaviour would be worse than none. An enum with a separate formatter is possible too, but the only consumer prints text, so a string keeps things simple.

The order of the checks matters, because a window can fail more than one rule. The missing-field checks come before the size check, which is why the "no layer" and "no number" test windows report their missing field and not "too small", even though 80 by 80 would pass anyway. The old layer test was a single combined condition. I am splitting it so a missing layer says "no layer" and a non-zero layer says "layer N" with the actual value. That way "layer 3" and "layer -20" tell a reporter whether it was a floating panel or a desktop-level window. The size test keeps its negated `>` form, so a NaN width is still rejected, now as "too small". Quorvel's own windows whose title is missing or not on the allow list report "own window". Other owners that `passesOwnerRules` turns away report "excluded owner". I don't distinguish between individual system owners here; the owner name will probably sit next to the reason in the report anyway.

The header declares the new static and needs `<string>`. The Qt entry point gains `--diagnose`, which builds the report through `qt::Diagnosis`. That file still needs a look to see how it lists windows and feeds them through `rejection`. The help text needs a line about the new option too.

For the tests, the parameterised reduction case changes from a bool to a reason string, where an empty string means kept. Each case then asserts two things. First, `kept` returns one window exactly when the reason is empty. Second, `rejection` returns that exact text. This checks that the reduction and the explanation agree case by case.

The existing cases cover every branch. They include the boundary at 50 against 50.5, layers 3 and -20, each missing field, the Dock next to the look-alike "Dockyard", the other system owners, and the own-window titles "Quorvel Settings" and "Software Update" against a nameless veil and a tooltip. I will add a comment that these strings are what `--diagnose` prints, so anyone changing the wording knows it is visible to users.